The point marks' device half-sizes, and the resolution they were worked out at, are stored on the user settings object next to real preferences. They are scratch values, computed by the drawing code and thrown away whenever the resolution changes or a print begins or ends. Even so, importing a def file carries them across, and the drawing code, the print path and the marker tests all have to pull in the settings header to reach them. I want the marks' sizes to live with the marks. The behaviour should stay the same: one size in pixels per resolution, worked out afresh on a new surface.

Right now HalfSize in the marker code grabs TheSettings() to get the marker size cache. If m_nMarkerSizeDpi differs from the DC's LOGPIXELSX, it fills m_nMarkerSize with -1 and stores the new dpi. It then fills in the slot for the size class on first use. ResetMarkerSizes on the print side clears the same array through the settings. QvSettings::ImportDefFile copies both fields from the kept copy. So a purely drawing-time cache is coupled to the settings type, its header and its import path, and the marker tests reset it by reaching into the settings too.

I'll give the marker module its own small struct holding the three sizes (all starting at -1) and the dpi (starting at 0). I'll expose it through one accessor that returns a function-local static, so there is a single shared cache without a global whose initialisation order matters. I could simply move the fields to a different class, but a value type lets the tests reset everything by assigning a fresh default instance, which is cleaner than the current std::fill plus the dpi write. m_nGripSize stays in the settings. Its comment needs to say that the point marks now keep their own sizes.

Other changes: HalfSize and ResetMarkerSizes switch to the accessor. The print code includes the marker header instead of the settings header, and I'll update its print_info include in the same pass. The import no longer copies marker fields, and the marker header's comment stops saying the sizes live in the settings object. The tests should still pin the same behaviour, switched to the new cache. A size belongs to the resolution it was worked out at. Setting slot 1 to -1 forces a fresh measurement that then stores 3. Sizes seeded by hand at 96 dpi are shared across the codes in each size class.